The failure test for `--help`, `--version` and `png --help` writing to a full device builds its own shell command. The binary path is unquoted, so the test breaks if the build path contains spaces. These cases should run the same way as the test's other shell invocations.

Right now, for each of the three argument strings, the loop concatenates `KELVORA_EXPORT`, the args, `>/dev/full` and a stderr redirect into a file under `dir`. It runs that with `std::system`, then reads the stderr file back and hands it to `test::finished` with an empty stdout. The executable path is not quoted at all. This stderr capture logic is also a one-off copy of what a shared shell-running helper in this test file probably already does. I want to route these cases through that helper and wrap the binary path in single quotes, as a string literal joined with `KELVORA_EXPORT`. Keeping a hand-rolled variant means the next fix to quoting or capture has to be made twice.

One thing I need to check is how the helper does its own redirections. The command's `>/dev/full` must still be what stdout points at when the program runs. If the helper appends its own stdout redirect after the command text, that redirect would override `>/dev/full` and the test would quietly stop exercising the failure. The assertions stay the same: `test::expectrefused(r, 1, args)`, and stderr ending in ": No space left on device\n". Together they confirm that the full device is still hit.